Taking a lock on an output folder only tells the caller "yes" or "no". The lock code writes its own error lines to the status display, so a caller cannot tell a timeout from a disk or network failure. It also cannot tell those from giving up because the service is stopping, and it cannot choose how or whether to show the failure. Releasing a lock left behind by a crash fails silently. I want each lock operation to return the reason it failed, with the operator's wording, so the caller can show it. Waiting for a lock and breaking a stale one should still be reported as they happen.

Today `FolderLock::LockDir` returns a bool, and every failure path calls `m_reporter.Status` itself before returning false. These are "Can't lock dest folder … Max TimeOut was reached.", the unknown-existence case followed by `file.ErrorText()`, "Can't create lock file in folder", "Can't rename lock file in folder" and "Lock file wasn't ours in folder". When the exit flag is set it returns false without a word, so that case looks the same as every other failure. `CheckDirLock` and `ReleaseLeftover` are bools as well. `DeliverTo` just returns false, and `CrashLeftovers::ReleaseLock` ignores the result entirely. The lock decides how the failure is presented, and callers lose the kind of failure.

The project already has a `Status` type with `ioError`, `refused` and `busy` codes. I'll make `LockDir`, `CheckDirLock` and `ReleaseLeftover` return it. I'll also replace the private `CheckLocked(folder, quiet)` with a version that returns a Status and has no quiet flag. The flag existed only to suppress the lock's own reporting, and the caller now does the reporting. I considered keeping the bool and adding an out-parameter for the message, or keeping the reporter calls and also returning a code. The first duplicates what Status already does. The second still puts failure lines on screen whether or not the caller wants them. The progress lines are different: "Waiting for access to dest folder" and "Lock file is too old" describe something happening during a long wait, not a final outcome. Those stay as live reporter calls, and the header comment should say so.

Status needs two small additions. Stopping the service is neither busy nor an I/O error, so I'll add an aborted code whose message is empty, since nobody needs to read about it. The unknown-existence failure and the "wasn't ours" case each carry a second line: the transport's error text, or the "wasn't ours" line. For these I'll add a `WithDetail` that returns a copy with a detail string, and document that status lines show it on the next line. Choosing codes: the timeout and a failed rename are busy, because a rename failing most likely means another writer got there first. A failed candidate write and an unknown existence state are ioError. For a failed ownership check I'll return the check's own Status with the "wasn't ours" line as its detail. The in-flight note still has to be cleared on every failure path after it is set, and the candidate file still has to be removed.

On the caller side, `DeliverTo` keeps the lock result, passes a failure to `ShowFailure(m_reporter, …)`, and returns false. `CrashLeftovers::ReleaseLock` passes `ReleaseLeftover`'s result straight to `ShowFailure`. `ShowFailure` probably has to print nothing for an aborted status and print the detail line when there is one. I still need to check that before relying on it. Any other callers of these three functions need a look too.

Edge cases: an aborted status has an empty message, so callers must not treat "message empty" as success; `ok()` is the only test for success. `Status` compares with a defaulted `==`, so the new detail field takes part in equality. Any code that compares whole statuses should expect that.

The tests should pin exact messages rather than count reporter lines. A write failure forced by a tiny RLIMIT_FSIZE should return "Can't create lock file in folder " + out + "." and leave the folder empty. A fresh foreign lock should give busy with the full two-line timeout message, while the waiting line is still counted 13 times. Setting the exit flag during the sleep should give aborted after one waiting line. A three-byte lock file should make `CheckDirLock` return the "Can't read lock file" message. The successful paths and the two-writer race test just switch to checking `.ok()`.